CaseStorage is one flat struct. It mixes what the user's input describes (the basis functions, electron count, single-integral request, radial and cut-off kinds) with what the integral methods compute (the one-electron matrices, the two-electron list, the single-integral value). From a field's name you cannot tell whether code reads input or writes a result. That makes the integral drivers hard to reason about and easy to misuse. I want the case's input and its computed integrals kept visibly apart. Every method and test should state which side it touches, and the results should not change.

Right now the analytic method reaches straight into CaseStorage for everything. apply_radial_normalisation and apply_angular_normalisation loop over storage.basis_functions and write each function's normalisation. single_integral reads single_integral_indices and single_integral_letter, then writes single_integral_value. checked looks at single_integral_flag and electron_count before any work starts, and finish checkpoints only when electron_count exceeds 1. Inputs and outputs sit side by side under one namespace. Nothing in the type says that single_integral_value is produced here while electron_count is only consumed.

I am splitting the storage into an input part and an integrals part, and every access names its side. In this file the change is mostly mechanical. Basis functions, electron count, and the single-integral flag, letter and indices come from the input side. The single-integral value goes to the integrals side. One thing is a little awkward: normalisation constants are computed, yet they live on each BasisFunctionRecord, and those records stay on the input side. I leave them there rather than move normalisation into the results. The numeric method also writes normalisation through storage.input.function(i), so moving it would spread well beyond this split. I could instead add accessor methods on the old flat struct, but that would keep hiding the boundary I want to expose. Renaming the members forces every caller to say which side it means.

Everything that touches these fields has to follow. The numeric method's expression compiling, cut-off coefficients and normalisation loops change, and basis_count and two_electron_length become derived functions on the input part rather than stored fields. The Gaussian peer tests and the atomic one-electron tests read the overlap, kinetic, attraction, dipole and core-Hamiltonian matrices, the two-electron list and the single-integral value through the integrals side. They set up the single-integral request through the input side. Any other readers of the case, such as output writers, probably need the same treatment and still need a look.

The behaviour should be identical, so the existing numeric tests are the real guard. The hydrogen-like closed forms, the quadrature comparisons for unequal exponents, the exact dipole moments and the Psi4 agreements must all still pass to their current tolerances. The single-integral tests are worth watching. They set input fields and read the value back from the integrals side, which confirms the two halves are wired together correctly. The rule that a checkpoint happens only above one electron should also be unaffected.